When an ini file is saved, any change on disk since the last read is treated as someone else's edit, and the disk version is copied aside as an ".edited-…" file. Today only the file's stamp is checked, so a synchronising tool that rewrites the same bytes leaves a spurious copy and a warning. Only real content changes should count. The section names file should get the same protection when it is saved.

Right now TBigIniFile keeps only a platform::FileStamp in m_diskStamp. SaveToDisk calls KeepChangedFile whenever the current stamp exists and differs from that one. KeepChangedFile then reads the file again and writes the copy beside it. A stamp changes whenever anything rewrites the file, even with identical bytes, so sync tools trigger false alarms. The section names file has no check at all: ChangeBtnClick just calls writeFileAtomic. I'll move this logic into the platform layer so both callers can share it. A small class remembers the stamp, the size and a std::hash of the content. When the stamp differs, it reads the file and returns its bytes only if the size or hash differ.

Putting the dated-name copying into platform (keepEditedCopy, which needs <ctime>) lets it take the content that was already read, so the file isn't read twice. If the file is missing, nothing is returned. Read errors still raise EInOutError, which the callers already catch. The ini's WriteFile should build its text and remember that text after writing, and ReadSectionNames should remember the stamp it took before reading. A test should rewrite the same bytes, save, and check that no ".edited-" file appears and that no error is reported.